Every call to the detrended-increments routine always prints its progress messages (the fit order, and the backward-pass note) to stderr. Tests and other callers that only want the numbers get noisy output. Callers need to choose where these messages go, or silence them, while the command-line run keeps printing them as it does now.

Right now `detrended_increments` writes "detrend using polynomial fits of order %d" to stderr unconditionally. It also writes "including backward computation" when `backward` is set and N is not a multiple of n. A helper like `increments_of`, which just collects the increments into a std::vector, cannot turn this off. I will add a trailing `std::FILE* progress` parameter and guard both fprintf calls with a null check. In the header it defaults to stderr, so existing call sites keep their output without edits, and the header needs <cstdio>. A global verbosity flag would also work, but it is hidden state. Passing the stream keeps each call explicit and lets the analysis driver hand in stderr directly.

The fatal_error for data shorter than 2n stays the same, because that is an error and not progress output. The test helper will pass nullptr. Tests should check two things. With a null stream the returned increments and K are the same as before. With a temporary FILE*, both messages appear, and the backward line shows up only when backward is set and N % n > 0.